Today every print on the briefing screen redraws and repaints the whole briefing, even when only one line has gained a character. That is wasteful while text is typed out one letter at a time. The screen should redraw and repaint only the rows of lines that changed or moved. The picture must stay exactly what drawing every line anew on a clean window gives. That includes lines that wrap onto more rows and push lower lines down, and lines near the foot of the window.

The briefing is built by laying out the printed lines with layOutBriefing and painting them with drawBriefing over a row range. The test calls it with rows 0 to 479 on a 640 by 480 picture filled with 0x404040. For a typewriter effect the sequence prints the same line many times with one more character each time. Doing the full layout and full repaint on every one of those prints is the cost I want to cut. The plan is to keep the previous layout, compare it with the new one, and redraw only the row span of lines whose text or position differs, then repaint just that span.

The risk is that the partial picture drifts from the full one. A summary that wraps onto an extra row moves every line under it, so the moved lines' old rows and new rows both count as dirty. Old rows must be cleared to the background, not just drawn over. A line printed out of order, at y 400 before y 10, changes the ordering of the layout. Rows at the foot of the window, such as a line at 420 near the bottom, need their ranges clamped to 0..479 so nothing is missed or drawn out of bounds.

The test should pin down the invariant directly. After every single character it compares the window's picture against a fresh full draw of the same printed lines. It uses line lengths, orderings and one long wrapping paragraph that cover each of those cases. It also checks that many prints happened, so the loop really exercised the incremental path.